SetEndOfFile and FlushFileBuffers each repeat the same sequence: look up the disk file behind the handle, refuse it with ERROR_INVALID_HANDLE if there is none, refuse it with ERROR_ACCESS_DENIED if it was opened without write access, then fetch the underlying disk handle. The duplicated guard invites the two calls to drift apart as the emulation grows, and any further write-only operation would have to copy it again. The check should live in one place while both calls keep behaving exactly as Windows does.

Right now both SetEndOfFile and FlushFileBuffers take the lock and call disk_file_of. If it returns null they return FALSE, with the error presumably already set to ERROR_INVALID_HANDLE there. Next they test file->access against GENERIC_WRITE, set ERROR_ACCESS_DENIED and return FALSE when the bit is missing. Only after that do they call disk_handle(*file) for the descriptor and the device/inode pair. The two blocks are identical, and that is the entire reason for the refactor.

I'll add a helper beside disk_file_of that does all three steps and returns the DiskHandle, or null with the error already set. Each caller then just checks for null. I thought about having the helper return the File and leave the disk_handle call to the callers, but neither caller touches the File after the access check. Returning the DiskHandle removes more repetition. The helper should stay a plain function that sets the error itself, in the same way disk_file_of does, so the callers need no error-handling logic of their own. The order has to stay the same: the null check comes before the access check, so an invalid handle still reports ERROR_INVALID_HANDLE and never ERROR_ACCESS_DENIED. The helper runs inside the recursive_mutex that each caller already holds, so its locking is unchanged. The fault() hooks still run first.

Tests should confirm that behaviour has not changed. An unknown or closed handle must give FALSE with ERROR_INVALID_HANDLE for both calls. A handle opened with GENERIC_READ only must give FALSE with ERROR_ACCESS_DENIED for both. On a writable handle, SetEndOfFile must still truncate at the current position, and FlushFileBuffers must still clear the file's entry from the unflushed list.